When text is copied or searched in the PDF labels we produce, some characters come out wrong or go missing. Ligatures such as "fi" or "ffi" yield nothing. Letters built from a base and combining marks, and reordered glyphs, lose their text. A glyph drawn for two different characters, such as the missing-character box, copies back as only one of them. Fonts are also embedded from rebuilt outlines instead of the font's own program, so hints are lost and CFF fonts cannot be embedded as they are.

Every glyph should copy back as the characters it was shaped from. The embedded fonts should be true subsets of the installed fonts, TrueType or CFF. Ghostscript and Poppler should read the result without complaint.

Today `shapedRun` builds a hash from glyph to characters using `glyphIndexesForString`. That call gives the font's nominal glyph for each code point, and the first character seen for a glyph wins. Each glyph then gets its code from `EmbeddedFont::code(glyph, chars)`. A ligature glyph is nobody's nominal glyph, so it gets empty text. A letter shaped from marks, or a glyph the shaper reorders, gets nothing or the wrong thing. Because the map is keyed by glyph, one glyph can only ever stand for one string. The codes are fixed at shaping time by an `EmbeddedFont` that rebuilds each glyph as a TrueType record from its outline. That process loses hinting and turns every face into rebuilt TrueType.

The character mapping has to follow the layout, not the cmap. I will write `glyphTexts`, which walks the line's characters against its drawn glyphs in order. When the next drawn glyph is the run font's nominal glyph for the next code point, that character belongs to that glyph. This is the cheap common path. Otherwise I ask the line for the glyph runs of that single character with `glyphRuns(at, 1)`, which gives its cluster. I extend the span while the following characters share the same cluster. The whole span goes to the cluster's first glyph, which I find among the drawn glyphs by glyph index and position. The other glyphs of the cluster stand for nothing. Surrogate pairs count as one code point, so the point index stays aligned with `glyphIndexesForString`. If any run of the line is right-to-left the order does not line up, so I skip the nominal path for the whole line and use clusters only. Nominal lists are computed once per distinct raw font on the line.

A single glyph may legitimately stand for different text in different places. One ToUnicode map cannot express that. Instead of one font per face, the document keeps a list of character maps per face. Each glyph goes into the first map where it is still unused or already means the same text. Otherwise a new map opens, with its own `/F` resource and Type0 font, sharing the CIDFont and the program. `putRun` therefore has to switch `Tf` mid-run when the resource changes, closing any open TJ array first.

For real subsets I will move to a face and program split, cut by HarfBuzz in the font code. The glyph set is only known once every page is drawn, so codes are not known while writing content. `putCode` writes a `<0000>` placeholder and records its page, offset and glyph. `finish` cuts one program per font from the union of glyphs over all its maps, then patches the four hex digits in place. Advances now come from `face->advances` in thousandths of an em and are kept per glyph in the run. CFF programs go out as CIDFontType0 with a FontFile3 of subtype CIDFontType0C and no CIDToGIDMap. TrueType programs stay CIDFontType2 with FontFile2 and an identity map. Glyphs with empty text stay out of the ToUnicode stream, and codes are sorted before it is written.

Edge cases to keep in mind:
- An empty cluster: no glyph found, so the text is dropped without crashing.
- `texts` shorter than the glyphs: it is resized.
- Resource switches in the middle of a line.
- Placeholder offsets must skip the `<`.

Tests should run pdftotext over lines in a TrueType face and a CFF face containing ligature-prone words, Turkish letters, a CJK character and digits. They should check that the words come back whole and in the right boxes. Every produced file should pass qpdf's check. Ghostscript with `-dPDFSTOPONERROR` must render both a TrueType/CFF document and the existing all-objects one without errors. The label benchmarks should probably gain a variant whose article changes per label, since programs and maps are now rebuilt per document.